Loading or saving a flow with deeply nested sub-flows repeats the database-index validation far more often than needed, so nested commands are checked again and again. Each command should be validated once per load or save, and the clamped indices should come out the same as today.

Today cFlowCmd::CheckDbIndex clamps the command's own indices against GetFlowDbCounts (for example, nAnime is reset to 0 when it is at or past db->nAnime) and normalises spShot. It then recurses into every flow in vSubFlow. cFlowCmd::Load calls it after the sub-flows are loaded, even though their commands already checked themselves at the end of their own loads. On save, cFlow::Save runs the full recursive check, and then every command's Save runs it again over its whole subtree. So the work grows with nesting depth instead of staying linear. I will split the own-index part out as CheckOwnDbIndex and keep CheckDbIndex as the recursive wrapper, since other callers probably want the full walk. Load and Save will then call only the own check, and cFlow::Save drops its pass.

This relies on the own check being idempotent, so running it once more changes nothing. I still need to confirm that cFlow::CheckDbIndex checks nothing beyond its commands, because cFlow::Save no longer calls it. A test should load and save a nested flow with out-of-range indices at several depths. It should then assert that every nested command is clamped exactly as before.